The web page's /state answer reports only the board's fields. Someone checking the display cannot tell whether its other outputs are actually working: the LCDd link, the window or full-screen view, or the web page itself. /state should also say, for each output, what kind it is, where it is, and whether it is up.

Today WebServer keeps json_, the board already rendered as JSON, and /state returns exactly those bytes. The server has no knowledge of the other outputs, which belong to DisplayProgram. To report them I keep the Board itself in board_. At request time I build the answer with StateAnswer, the board fields plus an "outputs" array. Each BoardView gains a Health() override, so LcdprocLink, Screen and WebServer each describe their own state. The server does not hold the list of outputs itself. It takes a callback through ReportOutputs, and DisplayProgram supplies it by walking outputs_. That way the server depends on nothing outside it, and the answer reflects outputs that are added later.

Two edge cases matter. If no callback is set, /state lists only the server's own Health(). The callback captures this, so it is only safe if DisplayProgram outlives the server, which probably holds but still needs a look. Tests should check the fallback, that an empty address is left out, and that the lcdproc entry is down until the link reaches Ready.